The graphics context keeps no font smoothing settings that reach cairo. Text rendered through it ignores whether the caller allows or wants smoothed glyphs and subpixel positioning. These settings also need to follow save and restore like the rest of the graphics state. The wanted behaviour has two parts. Antialiasing is on only when smoothing is both allowed and requested. Glyph metrics are unhinted only when subpixel positioning is both allowed and requested. By default all four switches are on, which gives grayscale antialiasing with metrics hinting off. The callers' setters (setShouldSmoothFonts, setAllowsFontSmoothing, setShouldSubpixelPositionFonts, setAllowsFontSubpixelPositioning) must take effect on the cairo context right away.

At present Context wraps a cairo context and tracks the transform, fills and saved state. Nothing it does touches cairo's font options, so whatever cairo defaults to is what text gets. Ports built on this context expect the usual split between "allows" and "should" for both font smoothing and subpixel positioning. The allows flag is a policy set by the owner of the surface. The should flag is a per-draw preference. Only the logical AND of each pair matters. I need to add these four flags to the saved state and, whenever one changes or state is restored, push the combined result into cairo. Smoothing on maps to CAIRO_ANTIALIAS_GRAY and off to CAIRO_ANTIALIAS_NONE. Subpixel positioning on maps to CAIRO_HINT_METRICS_OFF and off to CAIRO_HINT_METRICS_ON.

I am choosing to write the options through cairo_set_font_options instead of relying on cairo_save/cairo_restore alone. Cairo does save font options in its gstate. Still, our own state stack needs the flags so that the getters and the combined logic agree after restore. I will reapply the options from our restored state so the two can't drift apart. The constructor must also apply the defaults, so that a freshly made context already reports gray antialiasing and metrics off rather than cairo's own default.

The test should read the options back through cairo_get_font_options. It should check the defaults first, then that clearing both "should smooth" and "allows subpixel" flips both settings. Next it should check that setting "should smooth" true while "allows smoothing" is false still gives no antialiasing, which shows the AND. Then restore must bring back the defaults. Finally, clearing only the "should" side of subpixel positioning must turn hint metrics on. While in the file I also want to fix the misleading comment on the quarter-turn test. The transform there shifts right by 20 and maps (x, y) to (20 - y, x), so "down by 20" is wrong.